Starting the program with files on the command line, for example from a file manager or a shell, does not reliably hand those files to the app. Relative paths, "file://" URLs and stray option arguments all need handling. Paths given on the command line should open as local files in the order given. Options and empty arguments should be skipped.

I want one small, testable place that turns the program's arguments into the list of files to open, separate from the code that runs the window. That way I can pin its behaviour down without launching anything. A relative name like "b report.pdf" has to resolve against the current directory, because the shell gives names relative to where the user is. An absolute path stays as it is. A "file://" URL with "%20" in it has to decode to a real local path with a space. Anything starting with "--" is a flag, not a file, and an empty argument is dropped. The order must follow the command line, since that is the order the user meant.

The function, commandLineFiles, goes in shell/Program.h. The caller that probably still feeds it the arguments needs a look. The test gives a mix of a relative name with a space, a flag, an absolute path, an empty string and an encoded URL. It expects exactly three local URLs in order, with the relative name compared against QUrl::fromLocalFile on QDir::currentPath and the absolute path against QUrl::fromLocalFile of that path. For the URL it checks toLocalFile, so the decoding is covered.